The training plan model uses a mixed English/German name, "Trainingprofile". The test's accessor even spells it differently, as "Trainingsprofile". This makes the code hard to search and inconsistent. The plan type, its header and every use, including the test's save path, should carry one consistent English name.

In TTest::Save the code includes "model/trainingprofile.h". Before building the file bytes it names the plan after the test file through FTrainingprofile->SetFilename, and after a successful SafeWriteFile it calls FTrainingprofile->SetChanged(false). The header declares TTrainingprofile, the member FTrainingprofile and an accessor Trainingsprofile(), so the spelling drifts even within one class. The rename to TTrainingPlan, the header trainingplan.h, the member FTrainingPlan and the accessor TrainingPlan() happens across the project at once. In this file that means only the include and the two member uses. The save logic is untouched: the cancel check, the SafeWriteFile order and the backup stay as they are.

I am not adding aliases or typedefs for the old names. A clean compile across all users is the check that nothing is missed. The undo state capture, the plan reader and the editor also need updating. A test only needs to confirm that saving a test still gives the plan the test's filename and clears its changed flag.